The test helper source mixes process-spawning helpers with scratch-folder and file-reading utilities. Tests that only need a temporary folder or a file's contents have to pull in the whole spawning support. The temporary-folder and file-reading pieces should live on their own so tests can use them independently.

Right now this test support file defines a file-local read_file that slurps a path in binary mode into a string. It also defines TempDir, which makes a folder with mkdtemp under the system temp path using an "ovra-test-XXXXXX" pattern, throws if that fails, and removes it recursively on destruction, ignoring errors. These sit beside spawn, init_child_signals and run_tool, which are about running child processes. The two concerns have nothing to do with each other, and the TempDir declaration in the header forces anyone who wants a scratch folder to include the spawning API.

I'll take both out of this file and have the header include a separate temp_files.hpp. Because of that include, existing users of TempDir still compile without edits. Whatever spot in this file still calls read_file needs a look. It must get the function from the new header, or it breaks once the file-local copy goes away. The moved TempDir should keep the same mkdtemp pattern, the same throw on failure and the same error-ignoring cleanup. A test should check that the folder exists while the object lives and is gone after, contents included.